When the grid hides its last row, Page Down can still make that hidden row current. The plain grid's page step clamps at the final row, so the focus lands on a row the user cannot see. The wheel has the same weakness. The focus should stop on the last visible row instead. Without a hidden row, the behaviour should stay as it is today.

Separately, the grid should scale its default row height when the form changes resolution, so rows keep their proportions on high-DPI displays.

Today KeyDown does its own handling, then hands the key to gui::TStringGrid::KeyDown, then calls SnapToBaseCell. Nothing checks where the inherited page step left the current row, and with VK_NEXT it clamps at RowCount() - 1 even when FHideLastRow is set. DoMouseWheelDown nudges TopRow when the current row sits below the visible area. It never moves Row() off the last row either.

I'll add one private helper. If FHideLastRow is set and Row() is the last row, it sets the row to RowCount() - 2. It calls the inherited SetRow directly so that our own row logic doesn't run again. I'll call it after the inherited KeyDown, but only when the key pressed was VK_NEXT. I save the key first, because the inherited call takes it by reference and may change it. I'll also call the helper in DoMouseWheelDown, in both cases before SnapToBaseCell, so snapping still sees the final row.

The edge cases are a grid with one row, and a grid where RowCount() - 2 would fall into the fixed rows. In both the hidden row must stay reachable, hence the checks RowCount() > 1 and RowCount() - 2 >= FixedRows().

ScaleGrid scales DefaultRowHeight by m/d. It rounds to the nearest pixel, with halves going away from zero, and uses 64-bit arithmetic. It does nothing when m == d or d == 0, and a negative d is normalised.

Tests should cover repeated Page Down and a wheel step with the row hidden and not hidden, and the two-row case with one fixed row. For scaling, they should check a few ratios including a half (25 × 3/2 → 38), the no-op cases, and that the height of an existing row follows the new default.